The level meter repaints the window background beneath it every time its level changes, even when its skin layers fully cover it opaquely. The meters update on every repaint, so this costs needless work. An opaque meter should repaint only itself.

Right now NvProgressEX paints its bottom, middle and top layers through MeterPainter::PaintLayers. Qt does not know those layers cover every pixel, so each level change also repaints whatever lies beneath the widget. Meters change constantly, because the fall-off lowers the value on each repaint, so this cost keeps coming back. I want Qt::WA_OpaquePaintEvent set exactly when the layers are opaque over the whole widget. MeterPainter::LayersAreOpaque decides that from the size, the device pixel ratio and the layers. I recompute it whenever an input changes: when the bottom or top skin is set (the middle layer only covers the unlit part), and on resize.

The pixel ratio is the awkward input, because it changes when the window moves to another screen. I keep the last ratio I checked. If Paint sees a different one, I recompute. If the meter was marked opaque and no longer is, this paint may have had nothing painted beneath it, so I call update() for a correct repaint. Tests should pin down that the attribute follows skin changes, resizes and ratio changes.